The import fault tests cover a power cut during a copy, but not one that lands after a copy has taken its final name in the library and before it is recorded in the index. After such a crash the movie is on disk but unknown to the library. We need a test that shows the next import still completes and leaves the library consistent.

The table-driven test runs a faulty import and checks the exit code and the output text. Unless the process was killed, it checks that nothing is left half-done. When `moviesStored` is above zero, it compares `Find(library, {})` with that number, then runs a clean import. "Killed mid-copy" kills the process before anything is stored. No case stops the process after the rename but before the index write, so that gap is untested. To reach it, the fault shim gets a `renameat2` wrapper. It calls the real function and raises SIGKILL when the rename succeeds, the env var is set, and the old name contains `kPart`. That probably assumes the importer renames through `renameat2`, which I still need to check. The exit code is 128 + 9, so the leftovers check is skipped, as for the other kill.

The new case stores one movie but indexes none. The `Find` check counts index entries, so it has to compare against a separate value. I give the case struct an `indexed` member that defaults to `moviesStored`. That way the existing rows need no change, and only the new row sets it to 0. With `indexed` at 0, the check after the fault is skipped. The rerun must then take a file already in place under its final name and index it, not fail or duplicate it. I still need to check that the importer handles this.